The "Записать данные" button and the save-to-file path each build, by hand, the same set of inputs from the panel's boxes and lists for the fixed and LFM layouts. The two copies can drift apart: a field added or renamed in one would be missed in the other. What is written to the chip and what is saved to a file would then no longer match. Both should read the panel the same way, from one place.

Today BtnSave_Click fills a chip::WriteDataInputs field by field from text("TxtFref"), text("CBoxDSM"), text("TxtDev") and the rest, through .dir. saveFileAsked, in its non-map branch, repeats that same literal with the same control names. Both then pass the result to chip::PlanWriteData with the mode and decimalSeparator(). Nothing forces the two lists to stay equal, so a new LFM field wired into one would silently be left out of the other. I'll move the construction into one const member, writeDataInputs(), declared next to listRefusal in the class, and have both callers use it. I'm not folding listRefusal or the planning step into the same helper. The two callers report failure differently: the button goes through finish(ops_.refuse(...)) and the file path uses messages_.showMessage. So only the reading of the panel is shared.

The order stays as it is. listRefusal still runs before the inputs are read, and the planning is still done before any connection opens. A test should check that, for the same panel state, the button and the file save produce the same plan, and that every field, the LFM ones included, comes from its own named control.